The docs tests keep their own scratch-folder helper, docs::ScratchDir, next to the general test helper TempDir. Two helpers for one job drift apart. Both also fail quietly when a temporary folder cannot be made. ScratchDir leaves an empty path behind. TempDir falls back to /tmp, so a test can write into /tmp and its destructor then tries to remove_all it. I want one scratch-folder helper used across all tests. When the folder cannot be made, the test should fail loudly instead of running on a bogus or shared location.

Today the packaging, completion and examples tests create a docs::ScratchDir. It wraps mkdtemp on "/tmp/vorel-docs-XXXXXX" and exposes a fs::path. The tests build paths with dir.path / "name" and pass dir.path.string() where a string is needed. TempDir in the run_vorel support header does the same job with a std::string path and a file(name) helper. On mkdtemp failure it sets path to "/tmp", and its destructor would then remove_all the real /tmp contents it can reach. That is worse than ScratchDir's empty path.

I'll drop ScratchDir and have the docs helper header include run_vorel.h, so every docs test uses TempDir. I'm keeping TempDir rather than ScratchDir because the rest of the suite already relies on it and on file(). On failure the constructor should ADD_FAILURE with strerror(errno) and leave path empty, and the destructor should return early on an empty path. That means the support source needs gtest. TempDir should also be made non-copyable, as ScratchDir was, so a copy can't delete the folder twice.

In the packaging test, dir.path / "p" becomes dir.file("p"), and the same goes for "out" and "root". fs::path converts from the returned string, so expect_installed_tree and root / "usr" still work. run_tool's working directory now takes dir.path directly, since it is already a string. The completion and examples tests change the same way. A test should confirm the install and cpack runs still land in the scratch folder and that the folder is gone afterwards.